The test support code carries two identical copies of the helper that creates the directories above a path: one private to the tqtest utilities and one in another source file. They can drift apart. Keep a single shared implementation that both places use, with unchanged behaviour.

Right now make_parents sits in the anonymous namespace of this file, so nothing outside can reach it. The other source file has its own identical copy, and its make_dir calls that copy when the first mkdir fails with ENOENT. Both copies walk each '/' after position 0 and call mkdir on every prefix, and both tolerate EEXIST. Only their comments differ slightly. Keeping two copies invites divergence, so I will move the one here out of the anonymous namespace into tqtest. I will declare it in the header, next to read_fd, with the "absolute or relative" comment, and delete the other copy.

In make_dir I will qualify the call as tqtest::make_parents. That file may not live inside the namespace, and probably does not, so an explicit name avoids lookup surprises. The behaviour must stay exactly the same. Searching starts at index 1, so a leading '/' never produces an empty mkdir, and the last component is not created. A test should check that nested missing parents get made, that existing ones are fine, and that failure is reported when a prefix is a regular file.